Two of our reading tests each carry a private copy of the same exact-integer arithmetic used to check results: limb vectors, multiply-by-small, shifts, comparison, trimming. The copies have already drifted, for example in whether results get trimmed or whether a multiply can add a carry-in. A fix to one copy does not reach the other, and a future test would likely add a third. I want one shared set of these helpers that both tests use, with no change to what either test checks.

Today the reference reader test defines `Big` as little-endian 32-bit limbs with no leading zero limbs, plus `trim`, `mul_small` (with an optional carry-in and a trailing trim), `from_u64`, `mul_pow5`, `shl` (early return on empty, no trim) and `cmp`. The power-of-five table test has its own `Big` with a `mul_small` that takes no carry-in and never trims, a schoolbook `mul`, a `shifted` that copies and trims, and an identical `cmp`. Its `of128` also trims inline. Apart from the trimming and the carry-in, the helpers they share do the same work.

I'll put one set under a `test_big` namespace in a header shared by the tests, and pull names in with using-declarations so call sites like `from_digits` and `of128` stay as they are. I'm not turning the local helpers into thin wrappers, because that keeps two definitions to maintain. The shared versions have to cover both old callers. `mul_small` needs the defaulted `add`, which `from_digits` probably relies on, and trimming there does no harm to the table test, since multiplying a trimmed value by a nonzero factor never leaves leading zeros. I'll keep both `shl` (in place) and `shifted` (by value, trimmed). For an empty input, `shifted` inserts zero limbs and then trims them away, which matches the early return in `shl`.

The build rule for each test probably needs the new header listed as a dependency. I should check that nothing else in either file quietly depended on the old non-trimming `mul_small`. No new test is strictly needed. The real check is that both existing tests still pass unchanged, since they exercise every helper.